The chart legend is supposed to name each curve by its series and the file it plots, for example "Horisontal: horizontal.txt". Today the file part does not hold. Once the window is shown and the chart lays itself out again, the legend falls back to the bare series name, so users cannot tell which files they are looking at. The legend should keep "series: file" through repaints and mode switches in both LED and arc mode, and show just the series name when no file is plotted.

At present `update_legend` leaves each series' name as the bare "Horisontal"/"Vertical" or "Longitudial"/"Transversal". It then walks the legend's markers for `Series1` and `Series2` and overwrites each marker's label with the name plus the file name from `plottedNames_`. The markers appear to take their label from the series name, so when the chart redoes its layout the custom label is probably lost. The existing tests only read `series->name()` right after a click, without painting, so the loss never shows. The only place the text stays put is the series name itself, which is what the legend draws.

So `update_legend` should set the series name to the full "base: file" string, or just the base when the file name is empty. That raises a problem. `CheckBox3Click` currently stores the base name in the series, so rebuilding from `series->name()` would add the file a second time on every call. I'll keep the base names in a new two-element member, `seriesNames_`. It is set by the two branches of `CheckBox3Click` and starts as "Longitudial"/"Transversal", matching the values the code already used for that default. `update_legend` then always builds from the stored base, so calling it again is harmless. I still need to check that the mode switch leads to `update_legend`, because otherwise the series name would keep the old mode's base until the next plot.

In the tests, every assertion on `Series1->name()`/`Series2->name()` now expects the file suffix, for example "Longitudial: first.txt". The legend test should write real data files, show the window, wait for it to be exposed, plot, and let painting happen before it reads the labels. That way it checks the labels after layout, not just before.